The bit-field popup editor always labels its columns the same way for each label kind. Some programs need different labels for certain kinds. Right now they cannot supply their own labelling, and the default labels must stay as they are for every existing caller.

Today cuiFBitsR::LabelCell switches on kind_ and builds each cell text itself, wrapping every result in the "|{($iChI)}...|" markup. Kind 6 reads last_ to produce "B%d". The whole rule is private to the class, so a program that labels some kinds differently has nowhere to plug in. Overriding a virtual does not help either. The sheet definition is written while the editor is being built, and a derived class's override is not yet in effect during the base constructor.

So I'll pass the rule in at construction. A plain function pointer, LabelRule, takes kind, v and last and returns only the bare text. The existing switch moves into a static CloningLabel that drops the markup. LabelCell then wraps whatever the rule returns. The old public constructor delegates to a new protected one and passes CloningLabel. I declare labels_ before texts_ so the member order matches the initialiser order. Because last is now a parameter, kind 6 still gives B(last - v) from the clamped last_. Kind 5 outside 1..5 still yields an empty cell. A test should pin down that every kind produces exactly the same cells as before, including the kind 3 case for 17 and the kind 6 case. It should also check that a custom rule reaches the sheet.